When a keyed input is looked up in the record table, any trouble reading the table or the key's index counts as "key not found". The store then goes on to add a new row for that key, even though the key may already have one. The result is a duplicate row that splits the record. The same happens when the append lock cannot be taken.

A lookup that cannot be answered should be reported as its own outcome and logged with the reason, and nothing should be appended. A damaged index should still be logged and let the input through. The store's other integer returns (key-table load, update-all) should say plainly what happened.

Today `locate` returns a bool. Its false covers several cases: no column for the key, `selectTag` failing, a scan that ran off the table, `seekValue` failing for any reason, `go(start)` failing, and a skip that stopped. `findRecord` reads every false as "not there". If the first lookup fails, it tries `lockAppend`. If that fails too, it still returns `kNotFound` without the append lock, so the caller adds a row unprotected. A second branch has the same problem: under the append lock, `locate` finds the row but `lockCurrentRow` fails. That path releases the append lock and also ends in `kNotFound`. A locked file or an I/O error can therefore produce a second row for an existing key.

I want `locate` to say what it knows. It will return a `StoreResult` built through `resultOf` on the engine status. `kEof`, `kBof` and `kNotFound` become a real "not found". `kCorrupt` becomes `kDamaged`. Lock, I/O and not-open errors become `kFailed`. The engine's message goes into a `why` string so the log can say more than a result name. `seekValue` needs the same shape, with an optional `why` pointer. The multi-key walk needs care. In the forward skip, stopping at the end is an answer, so I break to the backward walk. Any other stop returns the failure. In the backward skip, every stop goes through `stop`, and a `kBof` maps to not found anyway.

In `findRecord`, anything other than ok or not-found becomes the new `kLookupFailed` outcome. That path logs the key, the table path, the result name and the reason, and calls `forgetRow` so no stale row is left current. A failed `lockAppend` takes that path too, as does a row found under the append lock that cannot then be held.

A damaged index is the exception. I could treat it as a failure, but damage does not go away between passes, so the input would be held for ever. Index files are also named after the key field, so two tables in one folder can share one file, and a clash there looks like damage. So I log that the key was looked up in a damaged index and count it as not found, which matches what the code effectively did before.

The other integer returns move to enums in the same spirit. `loadKeyTable` returns `kFailed` or `kOk` instead of 0 or 1. `updateAll` returns `kRefused`, `kNoneUpdated` or `kUpdated` instead of -1, 0 or 1. Because these types are nodiscard, the calls to `stampTime`, `noteUpdate` and `flush` inside the update walk need explicit `(void)` casts. The walk should go on through the remaining rows even if one of them cannot be stamped or written, and `flush` logs its own failure. Every caller of these functions, and every switch over `LookupOutcome`, still needs a look so that the new outcome is handled as "do not append, try later" and is not folded into not-found.

Tests should pin the status mapping (kEof and kBof to not found, kCorrupt to damaged, lock and I/O errors to failed). They should also cover `findRecord` when the append lock is held by someone else: it must return `kLookupFailed` and add no row. A corrupt index should log a line and still come back as not found.